Writing a blank log line at a given level is awkward today, and callers cannot tell whether flushing a channel actually wrote anything. Console output can also split, letting another writer's text land between a line's prefix and its text. Callers need both, with whole lines kept intact.

Today `LogMessageV` writes only the prefix and the line end when the format is null, but it needs a `va_list`, and a plain caller has no clean way to build one. `LogMessage` demands a printf format, so an empty string probably draws a zero-length format warning. I will add `LogEmptyLine`, which gets a real `va_list` through a small internal variadic helper. Like `LogMessage`, it marks the main line complete only when the piece returns 0, so a level that does not pass leaves the line state alone.

`LogFlushChannel` returns nothing now, so I will make it return 0 when the level passes and the buffer is written, and -1 otherwise. It must still clear the buffer and reset `busy` in both cases. A channel outside 0 and 1 returns -1 and touches nothing. Existing callers that ignore the result still compile.

Separately, `WriteOut` does two `fwrite` calls and, when the prefix is not empty, two `WriteDebugOutput` calls, so another writer to the console can slip in between the prefix and the text. I will join them into one string and write once per stream.

Tests should pin down:
- An empty line is exactly the prefix plus the line end.
- Nothing is written, and the line state is unchanged, below the level.
- A flush below the level returns -1, yet `LogTakeChannel` can take the channel again afterwards.
- An invalid channel returns -1.